When an occasion file cannot be read, the tray program reports it only on standard error. A program that starts in the panel has no terminal, so nobody sees the message. The user should see these problems in the month view, where they already look.

Today RunTray builds the OccasionBook, which fills a vector of messages, and writes each one to std::cerr with a "tarvand:" prefix. After that the messages are thrown away. Launched from the panel, the program's stderr goes nowhere useful, so a broken or oversized events file fails silently. I will keep the stderr output for terminal runs. In the same loop I will also collect each message into a QStringList and give that list to the indicator once it is built.

The month view is created lazily in ToggleMonthView, so I can't push the problems straight to a widget. The indicator keeps them in fileProblems_ and hands them over whenever it creates the view. It also forwards them at once if a view already exists. The view shows the first message under the list, followed by "and N more", with the count in Persian digits when persian_ is set. The label stays hidden when there are no problems. The view also has to lay out again, because the label takes room that the list would otherwise use. A test should check three cases: the text is empty at first, two messages give the first one plus "(and 1 more)", and an empty list hides the label again.